When several test programs run at the same time and the de_DE.UTF-8 locale is not installed, each one may try to compile the locale into the same shared folder at once. One program can then load a half-written locale while another is still writing it, so comma-decimal tests fail or behave unpredictably. Building the locale must be safe when test programs run in parallel.

Right now ScopedCommaLocale tries setlocale for de_DE.UTF-8. If that fails and the de_DE.UTF-8 subfolder is missing, it creates the folder and runs localedef to write straight into folder/de_DE.UTF-8, waiting up to 60000 ms. After that it sets LOCPATH and tries setlocale again. The problem is that the existence check and the write are not atomic. A second test program can see the directory as soon as localedef starts filling it, skip the build, and point setlocale at incomplete files. Two programs can also both start localedef on the same target.

My plan is for each program to run localedef into a private sibling folder whose name includes a fresh juce::Uuid, then move it into place with std::rename. A rename onto an existing non-empty directory fails, so the first program to finish wins. Any program whose rename fails deletes its private copy and uses the winner's, which is already complete. I'm using std::rename instead of juce::File::moveFileTo because I want the plain atomic rename with its failure on an existing target. A copy-and-replace fallback would reopen the race. I'll move this logic into a private static helper and add the cstdio include.

If localedef fails, the rename either fails or moves an incomplete folder into place. I still need to check which of these happens. The existing setlocale check afterward still decides the value of active. A test should run several instances at once against an empty folder and check that each one ends with active set and no building- folders left behind.